The AVX-512 log and exp kernels work out which lanes fall outside their fast path with integer tricks on the raw float bits. Each test needs its own broadcast constants and a subtract or shift before the compare, and the exp table lookup builds yet another constant just to read one index bit. These helpers are inlined into hot loops, so every extra constant and integer step costs. I want the same outside and table-half decisions made with fewer operations and constants, while every lane keeps giving exactly the same results: zeros, subnormals, negatives, infinities, NaN, exactly 1, and ±16.

Today log8v marks a lane as outside by subtracting 0x00800000 from the bit pattern and doing an unsigned compare against 0x7effffff. That flags everything except positive normal floats. It then gets exactly zero for log(1) from an integer not-equal against 0x3f800000. exp8v shifts the bits right by 20, masks with 0x7ff and compares against 0x417 as signed. This takes the sign bit out and keeps the exponent plus three mantissa bits, so the lane is outside when |x| is at least 16, because 0x418 is where exponent 0x83 starts, or when x is NaN. For the table half it tests bit 4 of ki against a broadcast 16. Every one of these costs a broadcast constant and usually an extra integer op.

AVX-512 gives me direct ways to ask the same things. In log8v I plan to use _mm256_fpclass_ps_mask with immediate 0xff. That sets all eight categories: QNaN, SNaN, both zeros, both infinities, denormals and negative finites. The only class left out is the positive normal floats, which is exactly the old rule, and it needs no constant and no subtraction. For the log(1) check I plan a float compare against 1.0f with _CMP_NEQ_UQ. It is unordered, so a NaN lane still counts as "not one", just as the integer compare did, and -0 and subnormals still differ from 1. Those lanes are flagged outside anyway.

For exp8v I could keep the bit trick, but a pair of ordered float compares says the bound more plainly. I compare x < 16 first, feed that mask into a masked x > -16 compare, and complement the result. With _OQ predicates NaN fails both compares, so it ends up outside. 16 and -16 themselves fail the strict compares and are outside too, which matches the old |x| ≥ 16 rule. Complementing an __mmask8 goes through int promotion, so I need an explicit cast back. Since the bounds check no longer uses ix in exp8v, I can drop that variable there.

For the table half, I plan to shift ki left by 59 so bit 4 lands in the sign bit, then take it with _mm512_movepi64_mask. That saves the broadcast of 16 and the test op. I also need to update the comment about the index bits so it says the bit is moved to the sign.

What else I must check is the target setup. _mm256_fpclass_ps_mask and _mm512_movepi64_mask need AVX512DQ, and the 256-bit forms also need AVX512VL. The CURVE_INLINE_512 attribute and any runtime CPU dispatch probably need a look to confirm DQ is both enabled and detected. If it is not, this would fail to build or fault on a CPU without DQ.

Tests should pin bit-exact equality with the old behaviour, both for the outside masks and for the returned values. For log8v that means +0, -0, the smallest and largest subnormals, FLT_MIN, negative normals and subnormals, ±inf, quiet and signaling NaN, exactly 1.0 and its neighbours. For exp8v it means ±16, the floats just inside both bounds, large values, ±inf and NaN. Finally, a sweep of inputs whose ki covers all 32 table entries would confirm the new half selection picks the same entries as before.